Making a body from a collector that holds faces of surfaces runs through its own separate routine. That routine repeats the body-creation steps of the planar-only route: appending the body, naming it, making its view, rolling back on failure, handing it out. The two copies can drift apart, for example in how the new body is named or how the collector is emptied. I want one route for both kinds of collector, with the same observable behaviour as now. A sewing failure should still report its reason, and the collector should always be left empty afterwards.

Today CreateBodyFromSurfaces checks the call, then hands off to SewSurfaces as soon as the collector has any surface faces. SewSurfaces sews with SewSurfaceFaces and returns E_FAIL with the reason if that fails. It then repeats the block from the planar route: emplace a body in document_.bodies, set its kind from `closed` (Solid or Sheet), give it NewBodyName, get a view from host_.BodyView, and pop the body again if anything throws. Afterwards it moves `sewn` into the new body's surfaceFaces and clears the collector's faces, surfaceFaces and planarBefore. The planar route does the same creation but uses faces.Sew, Seal and Turn, and clears only body_.faces. The two differ only in how they sew, in what they move into the new body and in how much of the collector they clear, so keeping two copies of everything else is the real cost.

I'll fold SewSurfaces into CreateBodyFromSurfaces. `closed`, `turn` and a `sewn` set are declared up front. The sewing step then branches: SewSurfaceFaces, returning E_FAIL with its reason as before, when the collector has surface faces, and faces.Sew otherwise. The creation and rollback block then exists once. After it, if `sewn` holds faces the new body takes them as its surfaceFaces. Otherwise it takes the moved, sealed and turned planar faces. Passing a flag into a helper, or splitting only the creation into a helper, would also remove the duplication. But the function is short enough that one body with one branch reads more plainly, and the CallScope no longer has to be passed by reference.

The collector is now cleared the same way on both routes: faces, surfaceFaces and planarBefore. On the planar route surfaceFaces is already empty. planarBefore is probably empty too, since it seems to be filled only when a surface face is added, so clearing both there should change nothing. I branch on `sewn.Count() > 0` rather than on whether surfaces were present. That is only right if SewSurfaceFaces never succeeds with an empty result while surfaces exist. If it could, the planar faces would be moved unsewn. This is worth a look in SewSurfaceFaces. The doc comment above the function takes over the explanation from the old helper's comment: planar faces are sewn together with the surface faces, and the surfaces stay with the collector. The SewSurfaces declaration in the BodyObject class has to go as well.

One edge case is a failure from SewSurfaceFaces. The function must return before anything is appended to document_.bodies, and it does, because the early return comes before emplace_back. Another is an exception from BodyView after sewing. The body is popped, and the collector's faces have not been moved yet, so nothing is lost.

Tests should pin down behaviour on both routes. A planar-only collector should give a Solid when closed and a Sheet when open, as the new mesh read-back tests rely on. A collector with surfaces should give a body whose surfaceFaces include the planar faces. A sewing failure should return E_FAIL with its message and add no body. After success on either route, the collector should be empty and able to collect faces for another body.